Some of the source no longer matches the project's formatting style. The trailing comments on a few member declarations are aligned one column off, and some lines run past the line-length limit. The code should read as the formatter would write it, so formatting checks come out clean and later edits don't carry unrelated whitespace noise.

In this class, the trailing comments after WSocketUDP, FBroadcastUDP and FInterfaceIndex are padded so that even the longest declaration, the FBroadcastUDP line, has two spaces before its "//". The formatter wants only one space after the longest declaration, with the other comments aligned to that column. So I shift all three comments one column left. The declarations themselves, their initialisers (nullptr, nullptr, 0) and the comment text stay exactly as they are. This is purely a whitespace change and cannot alter behaviour.

I'm doing the same cleanup wherever lines run too long, such as the Zoom error message concatenation, the finished-handler lambda and a test assertion. I'm wrapping them the way the formatter would rather than by hand, so running it again produces nothing. Nothing needs a new test. What matters is that the project still builds, the existing tests still pass unchanged, and a fresh format pass leaves these files untouched.